The interpreter reads an instance's numeric built-in variables (x, y, xprevious, xstart and the like) straight from the instance once it knows the object is one, but every store still goes through the per-variable writer call. Scripts that assign positions or other float fields in tight loops pay that cost on each store. Stores should get the same one-step path as reads. Assigning x or y must still move the instance exactly as it does now, not just overwrite the number, and every stored value must be narrowed to float the same way the writer narrows it.

The registration in Variable_RegisterInstanceList gives each numeric variable a reader, a writer and the byte offset of its float field. The interpreter reads that offset in place on a known instance, but stores only through set. StoreRealX and StoreRealY call SetPosition with the other coordinate unchanged. The remaining writers probably only store the float, though the FLOAT_FIELD writers still need a look to confirm they have no side effects. If the interpreter is to store in place, it needs to know, per variable, whether a plain write at the field is correct or what has to happen instead. For x and y a raw write would skip SetPosition and leave the instance not properly moved.

I am adding an optional per-variable action to the registration: a function taking the instance and the already narrowed float. It stays null for plain fields, and for x and y it is a small helper calling SetPosition, so x keeps the current y and y keeps the current x. StoreRealX and StoreRealY call the same helpers, so the slow path and the in-place path cannot drift apart. The interpreter side narrows with a float cast, matching float(v) in the writers. The local alias `real` is currently a plain function pointer to Variable_BuiltIn_SetRealAccess, and a pointer does not carry default arguments, so every entry would have to spell out a null. Wrapping the call in a lambda with a defaulted last parameter lets only x and y pass the extra argument. The registrar also now keeps the field only when both get and set exist.

Tests should check several things. Assigning x or y through the interpreter, repeatedly on the same instance, should leave it in the same state as going through set, including whatever SetPosition updates. Fields such as xprevious should receive exactly the float-narrowed value. After any instance is freed, the epoch guard should force a store back through set. A store to an object that is not an instance should still return false.